A message row in the list can hold text whose characters are nearly all drawn from the colour emoji font even though they do not look like emoji. Examples are a digit followed by four keycap marks, or a Latin letter with a skin tone, repeated a thousand times. Each of these glyphs is a picture that is decoded at every layout and draw. The message cell's hostile-text test should check that such rows show no more colour pictures than the emoji cap allows.

The hostile-text test for message cells runs a table of bad inputs through the cell. These include combining marks, mentions and ideographs. For each one it checks the laid-out text's length against `RichLabel::kMaxCharacters`, the link count, the row height under 20000, and that the message content stays whole. It never asks how many colour glyphs the engine actually draws. A count by codepoint can miss marks that the font matches to the colour bitmap face after an ordinary letter or digit.

I add the two new inputs from the shared test support: `keycapText()` and `skinToneText()`. I also include the new `ColourGlyphs.h` header. Then I assert that `colourGlyphsDrawn` on the laid-out text is at most `TextRuns::kMaxColourEmoji`. I measure in the dialogue label's own font, so the count reflects the font fallback that this label really gets, not a generic system font. The hostile-text and notice-card tests add the same inputs and check. The existing checks in this test keep running for the new cases too. The TextRuns counting and cutting rules change to match elsewhere.